Lookups such as a carrier's name, whether a CFOP exists, and the INFCENTROCUSTO parameter from PARAPAG are written as raw SQL strings inside the conhecimento consultation class. The same queries appear again in other consultation and recording classes. Each of these lookups should be defined in one place and reused, so that table and column knowledge is not copied around and does not drift apart.

Today TConsultasDadosConhecOC answers three small questions with inline SQL. NomeTransportadora runs a select of NOME from TRANSPT by CODTRANSPT through FPrimeiroTexto. InfCentroCusto reads the first INFCENTROCUSTO from PARAPAG. CfopExiste uses FExisteLinha against the CFOP table. The conhecimento NF-e consultations run the same PARAPAG and CFOP queries, and the TRANSPT lookups appear in the recording code too. So the duplication goes beyond this file.

I will route these three methods through the entity helpers: Entidades::Transportadora::Nome, Entidades::ParaPag::InfCentroCusto, and Entidades::Cfop::Existe, and add the matching core/entidades includes. I keep the trimmed() calls at the call sites, so each method's return value should not change, as long as the helpers run equivalent queries. I still need to check that: same table and key, "first 1" for PARAPAG, and an empty string when no row is found. The existence query selects CFOP rather than 1, which makes no difference to an existence test. Tests should cover an unknown carrier code returning an empty name, a missing CFOP returning false, an existing CFOP returning true, and an empty PARAPAG table.